Table repair in TDDSet (ModifyTable and AlterTable) keeps its own engine-specific SQL. It checks whether the connection is SQL Server, builds column-type texts and ADD COLUMN statements itself, and reads the existing columns one way for the server and another for SQLite. This duplicates knowledge that table creation and other SQL builders need too, so the two can drift apart. Table repair should use the same per-engine rules as the rest of the database layer, chosen by the engine the connection actually opens. The statements issued against SQL Server and SQLite should stay as they are today.

Today AlterTable computes a bool from conn->isSqlServer() and passes it to two local helpers. DDSetColumnType maps a db::FieldType and size to a type text, such as "NVarChar (n)" versus "NVARCHAR(n)", NText versus NTEXT, IMAGE versus BLOB, and an identity INT versus a plain INTEGER. DDSetAddColumnSql writes "ADD  [" for the server and "ADD COLUMN [" for SQLite. The existing columns come from tableColumns. On the server, that opens a probe query with DDSetTopOneSql and reads the field names; on SQLite it asks conn.fieldNames. ModifyTable only widens text columns when isSqlServer() is true, and a trailing comment explains that SQLite does not enforce declared text lengths.

These are engine facts scattered through one repair routine, with a boolean standing in for the engine. The connection now exposes a dialect object matched to its engine. That object already carries the column-type map, the add-column statement and the create-table statement. Its tests state that one map serves both creation and repair, and that the server texts are the ones repair has always used. So I move repair onto conn->dialect(): dialect.columnType(f), dialect.addColumnSql(table, f.name, type) and conn->fieldNames(table). I also delete DDSetColumnType, DDSetAddColumnSql and tableColumns outright rather than keeping them as thin wrappers, because a wrapper would keep the bool-based path alive for future callers.

ModifyTable gets the same treatment. The test becomes dialect().holdsTextToItsSize(), which says why widening matters instead of naming an engine. I move the SQLite comment up to sit beside that condition. The widening body itself stays as it is: it still probes with DDSetTopOneSql and DDSetColumnTypeSql and calls DDSetWidenColumnSql, all of which only the server needs. Those helpers stay, along with their tests in the repair test file.

There are edge cases to check. columnType takes a FieldDef, so I need to confirm that TDDSetFieldDef, which repairFields returns, is that type or converts to it cleanly. The server dialect falls back to 20 when a string's size is not positive, whereas the old helper used the size as given. That only changes output for zero or negative sizes, but it is a real difference. Reading existing columns through fieldNames on the server replaces the TOP 1 probe. I still need to verify that fieldNames returns the same names there, including on an empty table. If it missed columns, repair would try to add columns that already exist and the ALTER would fail. The empty-type path stays: types the map does not know still show the "Bu Alan Tipi Bulunamadı" message and are skipped.

The repair test file loses its column-type and add-column cases. Its server-statement test is renamed to match what remains, which is the top-one, column-type and widen statements. The per-field-class type expectations move to the dialect tests. Those should check both engines for every field class, including the identity text on the server, the plain INTEGER for autoinc on SQLite, and empty for unsupported types such as ftLargeint. The SQLite column texts also carry a Turkish collation on text columns, so the old SQLite strings no longer apply verbatim. The tests should also check that the server's add-column statement keeps the double-space "ADD  [" form.

Beyond the tests, I should look for any other callers of the three removed helpers across the project and point them at the dialect as well. The declarations in the header for DDSetAddColumnSql and DDSetColumnType also have to go, so nothing links against functions that no longer exist.